Two things in the course designer behave badly. Its dialogs ignore the usual keys: in the wall form Return should press "Add Wall" and Escape "Close", and in the frames dialog Escape should press "Cancel". Worse, returning from a test play by clicking the field after the ball drops lets that same click, plus any quick second click, fall through onto the canvas. With a placing tool chosen, this drops an object or starts a wall the author never asked for, or draws the tool at the pointer. Nothing should be placed or drawn until the author actually moves on the canvas.

Two user-facing faults share this work, and the tests I write pin both down. The first concerns keyboard handling in the designer's dialogs. The second concerns the click that ends a test play, which reaches the canvas. Elsewhere the same key handling is being unified. frmPlayers drops its hand-made QShortcuts, and InfoWindowKit drops its own event filter. Both move to a shared installer that leaves the keys of an open list to that list. The designer's wall form and frames dialog probably need the same treatment, so Return and Escape map to their buttons in one consistent way.

For the dialogs, the wanted behaviour is specific. In frmAddaWall, Return from a filled-in field presses "Add Wall", so one board lands in myBoards and the dialog stays open. Escape presses "Close" and adds nothing. The frames dialog has no default button, so Return must do nothing and leave it open, while Escape presses "Cancel". Neither dialog has a drop-down, so the open-list rule doesn't arise there. I test this through DesignerCanvas::runModal. The test shows the dialog, makes it active, fills the four wall fields with a wall clear of the rest, and sends the key to the focused field. It then checks visibility and the board count against a data table of four rows.

The test-play return is harder. A press in the game window ends the test play. The designer then appears under the pointer, and the canvas gets an enter event and paints. After that the designer becomes active, and the release and a possible second click arrive on the canvas. My guess is the canvas does one of two things. It may treat a release or a double-click press as placement without checking that the press began on the canvas. Or it may draw the tool preview at the cursor position it learns from the enter event. Either way the author sees an object, cup, tee or half-begun wall they never placed.

I don't want a time window after returning, such as ignoring clicks for some milliseconds. That would be fragile and would eat genuine fast clicks. An event-based rule fits better. The canvas stays unarmed after it comes back until it sees a real mouse move from the author. Enter alone neither arms it nor shows the preview. Releases and double-clicks that arrive while unarmed place nothing. A Leave event hides the preview again, so no tool stays drawn after the pointer goes. This has to hold for every placing tool: walls, cup, tee, hard, soft, hills, animated and art. The cup and tee probably take a different code path from walls and objects, so each needs checking.

To compare state fully I need a snapshot of everything a click can place. I add a helper that writes out DrawState, then every board's coordinates, Shape and Complete flag for walls, rocks, sand, hills, misc and clipart. It also includes the cup and tee positions. Including DrawState and Complete means a wall that is merely begun counts as a change too.

The return test runs once per tool with a ManualClock. It lays out the one-wall hole, picks the tool, and parks the cursor at a point clear of the wall, cup and tee. It grabs the canvas image with no tool shown, then plays the ball into the cup and replays the event sequence above. It asserts the state is unchanged and the image is identical. After that, a real move must show the tool, Leave must remove it, and a further move and click must place something.